The folder parameters in the main window and the run code carry a leftover Hungarian-style name, sPath, that says nothing about what they hold. The same is true of the parameter of Load, sFolder, and of the stored-settings field. A reader cannot tell a folder the user passed in from one restored from settings, or either from a full file path. Name them for what they hold, with no change in behaviour.

Today frmMain::Load takes sFolder, RestoreFolder takes sPath, and ReadProject and UseProjectDevice take a std::string sPath that is the folder of the chosen file. Their doc comments refer to "the project in sPath". RunFile builds that string from filASM->Folder() and passes it on to ProcessFile and RunPasses, which join it with the file name. StoredSettings also has a QString sPath that holds the last folder shown. The "s" prefix only says "string", and "Path" hides that this is always a folder and never a file. I'm renaming the parameters to folder, except where two folders meet. In Load I use given_folder and in RestoreFolder stored_folder, because RestoreFolder already has a local named folder and Load deals with both the stored and the given one. The struct field becomes folder.

The field is read and written in the settings key table, so those lambdas must follow the rename. The key string stays "Path", so existing user stores keep loading. The header comments now name `folder`. Nothing in the behaviour changes, so no new test is needed beyond the existing suite compiling and passing. A settings round-trip test, if one exists, should still confirm that the "Path" key maps to the stored folder.